The row helpers still carry a separate grey-level nibble packer, PackGreyNibbles, that works on an already gathered grey row, next to PackGreenNibbles, which does the gather and the pack in one pass straight from the 24-bit rows. Only the one-pass form seems to be needed any more. The two-step form keeps its own plain and SSE2 code paths and its own test, and PackGreenNibbles is only tested against it. Drop the redundant packer, and keep the nibble layout fully pinned by a test of PackGreenNibbles on its own.

PackGreyNibbles takes a grey row and puts the high four bits of each level into two-pixels-a-byte form. An even x goes to the high half of byte x / 2 and an odd x to the low half, and an odd last pixel leaves the low half 0. It dispatches to PackNibblesSse2 when SSE2 is available and to PackNibblesPlain otherwise. PackGreenNibbles produces the same layout from the green byte of each bgr pixel, and its SSSE3 path shares NibblePairs with the SSE2 packer. I need to check that nothing outside the row code and its test still calls PackGreyNibbles. If so, PackNibblesSse2, PackNibblesPlain and the declaration can go. NibblePairs stays because PackGreenSsse3 uses it.

The catch is the test. The current PackGreenNibbles test only checks that it equals GatherGreyRow followed by PackGreyNibbles, so it leans entirely on the old function being right. I could keep PackGreyNibbles alive only as a test oracle, but that keeps two SIMD paths for one purpose. Instead I'll fold the layout check from the old PackGreyNibbles test into the PackGreenNibbles test. The nibble for pixel x is read back from the high half for even x and from the low half for odd x, and it must equal bgr[3x + 1] * 16 / 256. An odd width must leave the low half of the last byte zero. The guard byte 0xEE past the row must survive.

The bgr fill already varies by channel and pixel, so reading blue or red by mistake, or swapping nibble order, would show. Running over kWidths covers the tail past the 32-pixel SIMD step and odd widths.

The header comment for PackGreenNibbles currently describes itself in terms of GatherGreyRow and PackGreyNibbles. It needs to state the layout directly. The PackGreenSsse3 comment that says "as PackNibblesSse2 does" also needs rewording.